Several behaviours of the geometry window (Form10) have no tests. When the window is enlarged, the drawing should fill the space above the docked panel, and its bitmap should take that size the first time it is drawn on. In a random reflection task, the axis should always start and end in the intended rows. When the pupil holds a handle with the left button, that handle should receive every move and the release, and the window none, even when the pointer leaves it. Simulated clicks should also reach whatever control is under the pointer, as a real click does.

The tests press, move and release the mouse on Form10 by calling QTest directly. By default QTest delivers each event to the widget it is given. So a press at some point on Form10 goes to Form10, not to the child under that point, and no mouse grab forms. That is not how a pupil's click behaves, and it hides exactly what I want to check: which object sees the moves and the release after a press on a handle. If I define QTEST_QPA_MOUSE_HANDLING before the QTest include, the events go through the window system. Then the child under the pointer gets the press and implicitly grabs the mouse until release. The define affects every mouse test in the file, so MouseRoutingOnTheSurface and the other tests that press on Form10 still need a look under the new routing.

For the held handle, I make Image2 and shape3 visible. I press at (360, 104), move to (500, 300) and release there. I observe with QSignalSpy on Form's mouseDown, mouseMove and mouseUp and on the Shape's mouseMove and mouseUp. The window should record nothing. The handle should get at least one move, because the synthetic move may be accompanied by others, and exactly one release. geoschieben should be false afterwards. That pins down both the grab and the state reset on release, and it only holds if the press truly lands on shape3 at that point.

For the layout, I open the reflection unit and resize Form10 to 1280 by 900, then process events. I expect Panel1 to be docked at the bottom with height 89 across the full width, and Image1 to fill the remaining 1280 by 811 above it. Image1's bitmap is a separate question. It should take the drawing's size when it is first drawn on, so I click button3 and check that the bitmap is 1280 by 811. The size should not stay at whatever the form had at construction.

The random axis check uses the clock seam, setZufallsuhr, with 0, 1234, 59999 and 86399999. The last is the final millisecond of a day, so the edges of the clock range are covered. For each value I click button3 and scan the bitmap for pure black pixels. The first black row must equal achsey1 and lie in 25 to 49. The last black row must be achsey2 minus one, with achsey2 in 451 to 500, because the line's end row itself is not painted. I also require black at (achsex1, achsey1). This assumes nothing else in a fresh reflection drawing is pure black. If that assumption breaks, the test will show it.

Alongside this, the triangle in Button6Click is drawn through a shared helper, dreieck(punkte), instead of three inline canvas lines. It still draws only when the third point's x is non-zero. The existing Button6 tests should therefore keep passing unchanged and guard that refactor.

I prefer the window-system routing over sending events straight to shape3 with QTest. Targeting the handle directly would prove nothing about routing. The failure I care about is the window stealing moves once the pointer leaves the handle, and only real grab semantics expose that.